The commission command should say what its exit status means. Running `commission --help` should print just that command's help, not the next command's. That help should state 0 when every planned device is found and holds its plan (for --dry-run: found and read), 1 when a device is missing, unread or unwritten, or a report fails, and 2 when the plan has errors and nothing is sent. Scripts driving rollouts need these codes stated and kept.

Today `knownCommand` checks against `kCommands`, which lists search, devices, params, mac, time, group, book and upgrade but not commission or site. `commandUsage` also cuts only from `usageText()`, so the rollout help in `rolloutUsageText()` is never searched, and `commission --help` probably cannot show its own section. The commission text itself ends at "--dry-run only lists each device's changes" and says nothing about exit codes. I add commission and site to `kCommands` and make `commandUsage` cut from `usageText() + rolloutUsageText()`. Adding a separate help path for rollout commands would split what is one per-language text that is already cut by command. I then append the exit-status paragraph to the commission entry, keeping its continuation indent so the cut stops before "site export".

The test pins this down. `commission --help` exits 0, contains "Exit status: 0 every planned device" and does not contain "site export". Three dry runs cover the codes: one found device gives 0; a plan with a MAC that is not found gives 1; two devices swapping addresses gives 2 and reports "lines 2, 3 take each other's addresses". Whether plan review already rejects such a swap with that wording still needs a look. Across all runs, `writes()` must stay 0.